The board type in dorvane::compose is still called TGoalsProject. That name is unclear: the old T prefix and the word "project" do not say what the struct holds. Everywhere else the code and its comments call it a goal board. It should have a plain name that says this, used the same way across the board file API, compose helpers, tools, tests and benchmarks, so readers stop translating between two names for one thing.

This header declares BoardFileBytes, WriteProjectFile and ReadProjectFile in dorvane::boards. All three take compose::TGoalsProject, yet their comments only ever say "board". I am renaming the type to compose::GoalBoard. The function names and behaviour stay as they are. I am not leaving a type alias for the old name either. A long-lived alias would keep two spellings in use, and this is a rename across the project, not an API cut that outside callers depend on.

Because the parameter types change, every user of the type has to move in the same step. That includes the using-declaration and the helpers ReadStyleFields and ReadBoxFields in the implementation, NewBoard, LookOf/ApplyLook, UpdateTextFrame, MemoLines, the readability tool, the main-window fixtures, the tests and the 4K benchmark. The compiler finds any spot I miss, so a full build plus the existing board and compose tests is the real check. No new test is needed, since nothing observable changes, and the saved file bytes in particular should come out the same.